The simulator's lines deliver bytes instantly in both directions. Replies come back at once, and the controller sees a request the moment it is written, however long the frame is. A real serial link at a given speed takes time per byte. Tools that care about timing therefore cannot be exercised realistically against the simulator. Users want to choose a baud rate on the command line (`--baud`). Both directions should then behave like an 8N1 line at that speed, with pieces queuing behind one another and no drift over long runs.

Today the carrier holds a single OutputQueue counted in milliseconds. Each emission is due its delay after the one before it, or after now when nothing is pending. Nothing models the wire itself. Received bytes are handed to the endpoint immediately, and sent pieces leave as soon as their delay passes. Making the queue count in whole milliseconds per byte would not work. At 9600 baud a byte is about 1.04 ms, and at 921600 it is a small fraction of a millisecond, so rounding per piece would add up badly across thousands of short frames.

I plan to keep OutputQueue for the endpoint's own scheduling but give it a tick scale, `ticksPerMs`, defaulting to 1. A paced carrier can then run it in nanoseconds. Alongside it goes a separate PacedLine per direction. It takes a baud rate, charges 10 bits per byte, and tracks a `m_busyUntil` time. `put` starts a piece at the given time or when the line frees, whichever is later, and returns when its last byte is through. `takeDue`, `nextDue` and `clear` mirror the queue's interface. The per-byte time is rounded up, and pieces are charged from where the previous one ended, which bounds the accumulated error. `clear` must also reset the busy time, so a lost line leaves nothing behind.

The Carrier needs a baud parameter (0 meaning instant) and a separate timer path. Sending needs to detect the line vanishing mid-batch. The command line needs `--baud` with a range check, and the bad values 299, 921601 and "fast" must be rejected. Tests should cover queuing behind a busy line, idle restart, clear, 100,000 tiny pieces at 921600 staying within a nanosecond each of the exact total, and end-to-end pacing over the pty at 9600 compared with no pacing.